Every lock reads the journal and parses it, and a commit that follows reads and parses the same bytes again. Parsing checks every entry's checksum, so the same work is repeated many times while the journal has not changed, and with larger journals this cost shows on every lock and commit. I want repeated parses of unchanged journal bytes to be cheap. Whenever the bytes differ, the results must match a fresh parse: the entries found, where they end, and whether the rest is zero. Lock, commit, checkpoint, pending and settle must behave exactly as they do now.

Today `parse` scans the journal bytes for entries carrying this boot's mark and checks each entry's checksum. It records where the valid entries end and whether everything after that point is zero. Each caller gets its own `Contents` by value. `checkpoint`, `decode_journal`, `RecordWrites::commit`, `journal_pending` and `settle_journal` all call it on bytes they have just read from the file. A lock reads and parses, and then the commit in the same flow reads the same unchanged bytes and parses them again. When the commit has to empty the journal first, `checkpoint` parses them a third time. Comparing two byte strings is far cheaper than checksumming every entry, so remembering the last result and reusing it while the bytes match is the cheapest fix.

I plan to rename the present function to `parse_bytes` and put a small wrapper named `parse` in front of it. The wrapper keeps the last bytes seen and their parsed `Contents` in thread_local storage and returns a const reference to that result. A thread_local cache needs no locking, and threads cannot see each other's state. The cost is one retained copy of the journal per thread, which seems acceptable. The key is only the bytes. The parse also depends on `this_boot_mark()`, which is probably fixed for the life of the process, but I should confirm that. I also keep a separate `any` flag so that empty bytes on the first call still get parsed and are not matched against an empty default string.

Returning a reference changes the rules for callers. The reference is only good until the next `parse` call with different bytes. The callers here that keep `c` only pass the same `bytes` back to `checkpoint`, so the cache stays put. I still need to check that nothing `checkpoint` calls parses other bytes while `c` is held. `decode_journal` currently moves `c.pieces` out. With a shared cache that move would empty the cached pieces for the next caller, so it has to become a copy.

In `commit` I stop holding `Contents` across the `checkpoint` call. I take `at` from `parse(bytes).end` and read `parse(bytes).clean` directly, which costs one comparison of the whole journal bytes. Where the code used to zero `c.end` after emptying the journal, it now sets `at` to zero. That keeps `commit` from depending on the cached object surviving `checkpoint`. The later logic is unchanged: the `longer` check, the `ftruncate`, and writing the entry at `at`.

Tests should cover several cases. Parsing the same bytes twice must give identical results. Changing a single byte, including in the zero tail, must trigger a fresh parse that reports the change. Calling `decode_journal` twice on the same bytes must return the full pieces both times, which catches an accidental move. A lock followed by a commit, including a commit that needs a checkpoint first, must still place the entry at the right offset. Empty input on the first call must report `end` 0 and clean.